When a user cancels a desktop-connection download partway through, or the download breaks off, the page still launches the remote-desktop client on whatever partial file sits in the temporary folder. The user ends up with a client session they did not ask for, working from an incomplete or garbage connection file. A cancelled or failed download should start no client at all. The page should then keep working normally, so that the next desktop the user clicks still downloads whole and starts its client. Tests should cover this, and they should stay independent of the order in which they run.

Today `DownLoadWebPage::launchFreeRdp` runs whenever the download item reports that it has finished. That report comes for cancelled and interrupted downloads as well as completed ones, and the method builds its arguments from `rdpFilePath` without asking how the item ended. The fix is to look at the `QWebEngineDownloadItem` that emitted the signal, through `sender()`. If its state is anything other than `DownloadCompleted`, I log a warning with the path and `interruptReasonString()` and return. I keep the check conditional on a download item actually being the sender, so any other caller of the slot behaves as before. The alternative of reconnecting only to a "completed" signal doesn't fit, because the finished signal is the single hook the code uses.

To test this, the portal test server needs a download that never ends on its own. That way the test can cancel it after some bytes have arrived. I'll add an `endlessDownload` flag that answers the `.rdp` path with a stream of filler. While I'm there, I'll add a `holdIdentity` flag for a held identity reply, which later cases will probably want. In the test I connect a second handler to the profile's `downloadRequested`. It runs after the page's own handler, so the item is already accepted by then, and I keep the item in a `QPointer`. I wait for `receivedBytes() > 0`, cancel, wait for `DownloadCancelled`, and give it a short grace period. Then I assert that the fake client recorded zero calls. After that I disconnect my handler, switch the server back to normal and click again. Exactly one call must follow, and the saved file must equal `server.connectionFile`, which shows the page still works after a cancel.

Asserting zero calls exposes a problem: the fake's recorded calls survive from one test case to the next. `nextDownloadReplacesTheFile` already works around this by expecting 2 and 3 and noting that one call comes from the previous case. I'll add `clearCalls` to the fake, which deletes the call record files, and call it in `cleanup()` after the running count drops to zero. With that, the counts in `nextDownloadReplacesTheFile` become 1 and 2, and every case starts from nothing.

A side worry is that a cancelled stream could leave a large partial file full of filler. The rdp translation's head reader should cope with big inputs that contain NUL bytes. I'll add a readHead case for about one megabyte of such lines, with the key placed only past the head.